When a text-only model such as DeepSeek rejects a request because it contains images, the failure notice only says to switch to a vision model. Users should also be offered a way to retry the same request without the images, because that often goes through.

Today adviseHttp recognises an image complaint by looking in the body for "image", "vision", "图片" or "图像". It then gives one fixed piece of advice: use another model. DeepSeek, for example, answers 400 "unknown variant `image_url`". That is a refusal of the request's shape, so sending the same text without the images would probably work. I'll add an offerWithoutImages flag to FailureNotice, pass it through the model's failure map, and change the advice text so it names retrying without images. I'll let the UI and controller handle the actual resend.

The keyword check is loose. A 413 "image too large" or a 500 "image service down" also mentions images, and dropping the images there is not the fix. So I'll set the flag only for 400 or 422. Errors reported in the stream go through another path and keep it false. A "context length … image" body is matched by the earlier context branch first, so it never reaches this one. Tests should cover each of these cases, and check that the advice mentions 图片 whenever the retry is offered.